When a gene is certainly wild for an animal ("none" is the only state with any chance), the stock text still prints every state with its numbers. That is noisy and hides the point. In that case, the gene should be listed by its possible states alone, e.g. "Black	carries: possible".

Today writeStockText prints, for each gene, a tab and then every state with a tab before it. A possible state gets a fraction and percent, or "(proved)" / "(not proved)". The header comment in this file describes that format, with "none 1 (not proved)" and "two copies 1" as examples. For a gene where the first state, none, is not possible, has no count from the readings and has a chance equal to one, those state chances tell the reader nothing. The only useful part is which states the least powerful readings still allow.

In that case I skip the states that are not possible. I use countOfState plus numerator equals denominator rather than just checking that the first state's chance is one. That way a gene that has readings keeps its full listing. Every other gene prints as before. The header comment needs rewriting to match the new examples. A test should pin down a wild-only gene producing "Black	carries: possible", and a gene with a none count still printing all its states.